The dialog source files are formatted inconsistently. Some constructors crowd several member initializers onto one line, and others break them apart. Wrapped window-flag expressions use different continuation indents from file to file, and short if/else bodies sit on the same line as their condition. Files also end up with stray blank lines. I want the formatting brought into line with the project's formatter style, with no change in behaviour.

In this file, `narrowed` folds full-width ASCII (0xFF01–0xFF5E) and the ideographic space (0x3000) to their narrow forms. It puts each branch body on the same line as its condition. The `frmMiss` constructor packs `m_missLimit` and `m_backSpaceOnMiss` onto one initializer line, and its wrapped `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` continuation is indented differently from how the formatter aligns it. There are also extra blank lines after the constructor, before `placeNextTo`. None of this is a bug. It is drift that makes diffs noisy whenever someone reformats a touched file.

My plan is to reformat this file and the sibling dialogs (`frmKeikaTime`, `frmMokuhyou`, `frmWebrkg`, `frmSougou`, `KeyGuid` and others) in one pass with the formatter, not hand-edit them. A single pass keeps the result consistent, so the next run leaves no changes. In practice that means one initializer per line when they don't fit, bodies on their own lines after the condition in this file, the `|` continuation re-indented, and the extra blank lines dropped. The conditions, the 0xFEE0 offset and the initialization order must stay byte-for-byte equivalent. The check is simple: the build still compiles cleanly, and running the formatter again produces no further changes. Existing behaviour, such as the dialog placement offsets in `placeNextTo`, should stay as it is.